Several source files each carry their own private copy of a "strip white space from both ends" helper, and the copies disagree. Some strip only blanks, tabs, carriage returns and line feeds, while another strips everything the C library counts as space, so vertical tabs and form feeds are handled differently by each. The registry reader also keeps its own lower-casing routine next to the project's existing one. Trimming should behave the same everywhere, live in one place next to the existing text helpers, and be covered by a test.

The registry reader has its own anonymous-namespace Lower, built on std::tolower, and its own Trim, which strips " \t\r\n". It uses them when it matches section names, splits name=value lines and looks up values in ValueExists and ReadString. Two other files hold their own Trim too. One uses the same four characters. The other loops with std::isspace, so it also strips \v and \f. That gives three copies with two definitions of white space, and a registry line ending in a form feed is trimmed differently from a card-table entry. The text header already offers LowerCase, so Lower is a duplicate as well.

I will add one Trim to the text module, declared beside UpperCase and LowerCase. It strips blank, tab, newline, vertical tab, form feed and carriage return, the same set isspace uses in the C locale. I pick that wider set, not the narrower " \t\r\n", so the card-table parser keeps its current behaviour. The registry and the other parser then gain \v and \f, which is harmless for text files. Then I delete the three local copies and include the header in each file. The registry also switches to LowerCase, so <cctype> can go. LowerCase appears to map only 'A'..'Z', which is probably fine for section and value names but no longer depends on the locale the way tolower does. Any remaining callers of the removed Lower or Trim still need a look, so the build will show whether I missed one.

A test should pin down the edge cases: an empty string, a string of only white space giving an empty result, a word with nothing to cut, inner spaces kept while outer tabs and line ends go, \v and \f stripped, and a control character such as \x01 left alone.